When the serial port vanishes mid-command (a USB adapter pulled, for example), the guarded reader commands and the reset just keep retrying against a dead port. They then report a plain failure that looks like a silent reader. The caller should be able to tell that the port itself was lost, and the tries should stop as soon as that happens rather than being spent on a port that is gone.

Right now Exchange loops up to exchange.tries times. Each try sends CmdReaderInfo, checks the reply length, and moves on to the next try whenever that fails. Nothing looks at why the send failed, so a port that has hung up costs every remaining try and ends as an ordinary "no answer". ResetReader records reader_answered from LastReplyWait().heard but ignores whether the wait ended because the port was lost. The link already reports this in LastReplyWait().lost, so I can read it directly instead of asking Port().Lost() after closing.

In Exchange I want to set result.port_lost after each SendCommand, both the info probe and the command itself, and add !result.port_lost to the loop condition so a lost port ends the tries. The check has to come before the "not answered, continue" path, otherwise a loss on the probe would just fall through to the next try. Setting port_lost after the command send covers a loss there too; accepted ends the loop anyway. ResetReader only needs to copy the flag before ClosePort. A test should drive a hang-up during a guarded exchange and pin down three things: the loop stops after the first lost send, port_lost is set, and the port is still closed afterwards.